Inside the REPL, custom slash commands do not work. `/commands` always reports zero custom commands and says they are not part of this build, even when the project has markdown command files under `.vesko/commands/<name>.md`. Typing `/<name> args` for such a command does nothing useful. I want `/commands` to list the project's and the user's custom commands with their scope, argument hint and description. I want `/<name> args` to run the command's body as a prompt, with the arguments filled in. Built-in REPL commands must still take precedence over a custom command of the same name, and a name that matches nothing should still be reported as an unknown slash command.

Today the `commands` handler prints a fixed header with a count of 0 and a line saying custom commands are not part of this build. Nothing in the conversation command registration handles a slash line that names no REPL command. The `custom_commands` module in agent_defs can collect the commands of the project and the user, find one by name and expand `$ARGUMENTS`. The REPL simply never calls it. So the fix is mostly wiring, plus a decision about where unknown names go.

For the listing, I call `collect_commands(c.args.root)` and print the real count. When the list is empty I keep a "(none …)" line, but it now points at `.vesko/commands/<name>.md`. For each command I print `/name  [scope]`, then the argument hint and the description only when they are non-empty. For dispatch, I register a fallback on the command table rather than adding one entry per custom command. That way built-in names are matched first and so win on a clash, and files added mid-session are picked up because the lookup runs on every line. I expect `set_fallback` to be invoked only after no table entry matches; that ordering still needs a look in the table code. The fallback strips the leading slash and splits at the first space. The word is the name; everything after is the argument string, which is empty when there is no space. If `find_command` hits, I write a note on stderr and return `run_prompt` with the expanded body. Otherwise I print the unknown-command message with a hint to try /help or /commands, and the reply is the default one.

A test should check the empty listing. It should then write a `review.md` with front matter, check the listed row, and check that `/review main` yields a `run_prompt` reply whose prompt contains "Review main carefully." and the expected stderr line. It should also show that `/tools` still runs the built-in command even with a `tools.md` present, and that `/reviewed` reports an unknown command.